Showing a data set formats a date for every visible row, and each numeric field in the date formatter builds a temporary string first. That adds needless overhead when scrolling or stepping through large data sets. Formatting should cost less per field while the output text stays exactly the same.

`DateTimeFormatter::Number` calls `std::to_string` on every field (year, month, day, hour and so on). It then left-pads `out_` with zeros up to `min_digits` and appends the digits. Each call probably heap-allocates a `std::string` just to copy it into `out_`, and that happens several times per date and for every row. I want the digits written into a small stack buffer with `std::to_chars`, padded the same way, and appended directly. That means adding `<charconv>`. A 16-byte buffer holds any `int32_t`, so the error result can be ignored. I prefer this to `snprintf` with a zero-padded width: it skips format parsing, and it keeps the current handling of negative values, where padding goes before the minus sign just as it does now. Formatted text should not change at all.

Tests should cover values shorter than `min_digits`, which get padded. They should cover values as wide as or wider than `min_digits`, which stay untouched, and zero. A negative value should come out the same as before. Row stepping in the data set is also worth a look for similar per-row costs.